Add an organisation metrics screen to the tracking area, next to timesheet and work breakdown. Existing main databases have to pick up the data it needs when they are opened. Without that, the screen has nothing to read on a database created before it existed.

The upgrade code keeps one version per database kind. Main is at 5 and Report is at 2. It also keeps a table, kSteps, of numbered scripts, each tied to a kind and a version. The comment says these steps handle changes to existing rows that the idempotent script cannot express. It also says to raise the version whenever the script changes, and that the schema test flags it if I forget. The org metrics screen probably needs main-database changes of that kind. Putting them in the idempotent main script alone would leave older files without the row changes, so I am adding a numbered main step at 6 and raising kMainVersion to match.

The step needs its script declared as veltrano_schema_main_6, next to the other embedded scripts, and it goes into kSteps after version 5. I am keeping main steps in ascending order, as the existing entries are, though I still need to check whether the upgrade code depends on that order. Report stays at 2. The screen itself gets registered under screen::orgMetrics. A test should open a version-5 main database, check that it reaches version 6 with the new data in place, and run the upgrade again to confirm it is not reapplied.